The strategy maker's search should take its prediction (the expiration and the predicted price) from the document, whatever the window's charts have or have not drawn. When a window is hidden and its time chart is never painted, setting the prediction through the document should be enough for a search to find the same strategies that a direct search for that prediction finds, and to fill the portfolio the same way. We need a test that pins this down, so the search does not depend on chart drawing.

The risk is that the prediction the strategy maker hands to the search comes from view state, for example from what the time chart page built when it was last drawn, and not from the document. That probably holds up in a visible window, where the chart gets painted, but it would go wrong in a hidden one. I need to check where calculate() reads its prediction. If it does not go through the document, I change it so the document's prediction is the only source for the search.

The test should open a second window, hide it, and give it a copy of the current chain. It turns on strategy mode and sets a prediction through document().setPrediction, using the second expiration and the ask plus 8. It then runs calculate() with an amount of 2000 and waits for searchFinished. As the reference it calls Globals::runStrategies directly with a SearchInput built from that same chain, prediction, the maximum-profit criterion, the app's prifs and the window's now(). The test checks that the selector holds one entry per expected row with the same text, and that the portfolio's option count matches the first strategy found.

Two edge cases need care. The test has to prove the time chart was really never drawn, so it asserts that lastBuild().tScaleX is still 0. It also sets clickedTrend so the panel accepts the prediction as chosen. Finally it calls markSaved so closing the hidden window does not stall on an unsaved-changes prompt.